Work on small tables opened exclusively, such as template work tables, is much slower than it should be. Every record move reads from disk, even though no other open can change those records. A durable commit syncs the table and every index even when nothing was written since the last sync. Building an index copies every record through the area's record buffer. Walking an index allocates fresh entries at each step. These costs add up in report-style loops. I want these paths faster with identical results: the same records, keys, index order and durability guarantees, and no behaviour change for shared opens.

Today `Area::load` always calls `readAt` for the requested record, even when the area is exclusive and the table is tiny. A loop that skips through a work table therefore pays one read per move. `commit(true)` always calls `fdatasync` on the table. With orders open it also starts a thread that calls `sync()` on each index, and that flushes and syncs each index unconditionally. `buildIndexFile` saves `buf_`, memcpys every record of each chunk into `buf_`, and restores the saved copy at the end. It also grows `keys` one key at a time. `skip` and `seekBytes` build new `IndexEntry` objects on every call, so the key strings are allocated again each time.

For reads, I keep a copy of the records in memory, but only for exclusive opens. In a shared open another process can change the file, so a copy could go stale. The copy is loaded lazily at the first `load`. It is used only when `knownCount_ * recLen_` is within 1 MiB. The attempt is made once per open, which `imageTried_` records, so a large table is not re-checked on every move. The copy stays correct only if every write updates it. `flush` and `append` therefore report the bytes they wrote to `imageWrote`. That function overwrites an existing record, extends the copy by exactly one record while it stays under the limit, and otherwise drops the copy. After a failed write I drop the copy, because the file state is uncertain. `openFile`, `closeFile` and `packAll` also drop it, since pack replaces the file. I still need to check that no other write path reaches the file without going through `flush` or `append`. `load` must still require `rec <= knownCount_`, as before. An empty table gets no copy until it has a record, since `load` calls `imageHolds` only for a record within `knownCount_`.

For sync, the table gets an `unsynced_` flag. It is set just before any write in `flush` or `append` and cleared only when the sync succeeds. After pack it is false, because the new file was synced before it replaced the old one. Each index changes from a syncing `sync()` to `prepareSync()`. That call still writes back dirty pages, then returns the descriptor only if something was written since the last sync. `markSynced` clears the index's flag afterwards. The area collects the descriptors that need syncing and hands them to `syncFiles` together, which keeps the current behaviour of one wait for all files. If nothing is pending, commit returns without any sync. If the sync fails, the flags stay set, so the next commit tries again.

For index builds, I add a `view_` pointer instead of copying records. `raw` and `deleted` read from `view_` while it is set, so the key function sees the record in place inside the chunk. The empty-table case points `view_` at a local blank record. Because `buf_` is never touched, the save and restore go away. `keys` is sized once to n times the key size, written through a `used` counter with explicit space padding, and trimmed to `used` at the end. I must reset `view_` to null after every chunk.

The smaller changes are these. Moves reuse two scratch `IndexEntry` members. The index's `next` writes straight into the result unless the result and `cur` are the same object. `keyOf` sends a character key directly to `fitKey`.

Tests should cover an exclusive small table being appended to, replaced and deleted, then re-read by moves, with the fresh bytes expected. A table that grows past the limit should fall back to disk reads. A shared open should read another writer's changes. A durable commit with no writes should sync nothing, and a commit after a write should sync both the table and its indexes. Index builds on empty and non-empty tables should leave the current record intact and produce the same keys. Skip and seek order should match the previous results, including for a seek on a partial key.